The audio index ignores the camera: its listener update is an empty stub, so positional sound cannot follow the viewpoint now that a sound system can run. When a sound system is present, the listener should track the current camera's position and orientation so emitters are heard from where the viewer stands.

Today cIndexAudioDummy::updateListener is declared inline with an empty body. Its comment says no sound system runs yet. The viewer now starts a sound system, emitters create sound instances, and the scene's sound scale is passed to the system. The listener therefore has to be placed, or every emitter is heard from a fixed origin. I am moving the body out of the header into the implementation file. It returns early when soundSystem() is null, which keeps the renderer-only path working. Otherwise it reads the camera's world transform. Row 3 gives the position, row 1 (the segment's y axis) gives the view direction, and row 2 (z) gives up. I negate each z component to convert into the sound system's left-handed space.

The axis conventions are where this can go wrong. A test should place a camera at a known transform and check the listener position and orientation vectors passed to the sound system, including the sign of z. It should also check that a missing sound system is a harmless no-op.